The host window can log in, log out, withdraw cash and read user info from the plug-in. It cannot open the plug-in's recharge window, and it cannot hand a filter result to the purchase / joint-purchase window or to the upload-into-an-existing-project window. Those windows are the plug-in's main job and stay untested. The bet count is also wrong: loading a bet file counts lines, which undercounts compound codes. I want recharge, purchase and upload reachable from the window and from a scripted run (`--open`), with correctly counted bets and codes handed over in the form the plug-in expects.

Today LoadBetFile does everything inline. It opens the chosen file with QFile and converts the bytes with SystemBytesToUtf8, because files written by Windows filters are GBK. It splits on runs of CR/LF, dropping empty pieces, and puts the codes into mm_Codes joined by "$" on one line. It then sets ed_BetCount to the number of lines. That count is fine for single bets. For a compound code it is wrong, because one line stands for many bets. Nothing in the window ever calls ShowAccountIn, ShowFilterFQ or ShowFilterUpFile, so the plug-in's recharge, purchase and upload windows cannot be reached.

I'll split the loading into pieces that both the button and a command-line driver can use. LoadCodesFile reads the file through zer::ReadCodeFile instead of the local QFile and GBK code. I still need to check that ReadCodeFile handles the GBK case the old comment cared about. SetCodes does the counting. For a play of kSuperLotto, where IsPlayOfLottery says the codes are compound, it takes the bets figure from CountTextBets; otherwise it takes the number of codes. The count is an int64, so I clamp it to the spin box's maximum before setting it. The box shows one code per line, with "$" turned into line breaks, which is easier to read and edit than one long joined line. SetFilterResult sets play, issue and count together, so a driver can fill the box without clicking.

Handing the result over needs its own formatting, so I'll add ResultCodes rather than pass the box text as it stands. It splits on "$", CR or LF, drops empty pieces from doubled separators or trailing newlines, and joins the rest with "$" for compound plays or CR LF for single bets. I walk the text by hand instead of using a regular expression, so the QRegularExpression include can go. An empty box yields an empty string, and no separator is added before the first code.

CallSlot is the single entry point for the plug-in calls, numbered by interface slot: 7 login, 11 recharge, 15 purchase, 16 upload. It returns -1 when there is no plug-in or the slot is not offered, and SlotOffered is static so the command line can validate its argument before a window exists. Recharge has no answer, so I return 1 for it. For 15 and 16 I look up the lottery name for kSuperLotto in HostLotteries; if it is missing, the name is just empty. The name, issue and codes go out as PlugStr through module_.NewStr, and I free all three with StrFree after the call returns, whatever the answer.

In the window I add a "账户充值" button next to the existing account buttons. Under the result form I add two buttons, "代购 / 发起合买" and "上传到已有方案", which go through CallSlot and put the answer in the status bar. They join plugButtons_ so they are enabled and disabled with the others. The header declares the new public methods. The main program gains --open with --play, --issue, --codes-file and --bets, and a tour driver scripts the modal windows; both rely on these public methods.

A test should pin down a few things. ResultCodes joins with "$" for a compound play and CR LF for a single-bet play, and drops empty pieces from mixed separators. SetCodes counts bets for compound codes and codes for single bets, and clamps to the spin box maximum. SlotOffered accepts exactly 7, 11, 15 and 16, and CallSlot returns -1 without a plug-in.